The --4k benchmark clip is encoded with quicker x264 settings than real 4K files usually have, so it understates how much 4K decoding costs. The 4K runs should use a clip encoded with x264's defaults, and they should also measure the engine at 2x speed, in software and hardware, not just 1x.

When uhd is set, Parent generates kClip2160p with kClip2160pOptions, which is 3840x2160, 30 fps, 10 s, textured, and adds the clip to the list. The 4K rows are then "limit", "engine 1x" and "engine hw 1x". That clip uses the faster encoder settings shared with the 1080p clip. Real 4K files are usually made with x264's defaults: the medium preset with adaptive B-frames. Those take more work to decode, so the current figures are probably optimistic. I'll point the 4K path at kClip2160pAdaptive and kClip2160pAdaptiveOptions, which add --adaptive-bframes. I'm keeping them separate from the old constants rather than changing kClip2160p in place. The new clip then gets its own file in /tmp instead of being skipped because GenerateClip sees the old file already there. The old constants can stay for anything else that still uses them.

Since decoding is now heavier, 1x alone says little about headroom. So I'm adding "engine 2x" and "engine hw 2x" rows, passing speed 2 to add with the software and hardware flags. The header comment should say the 4K clip uses x264's defaults. I also need to check that the clip tool accepts --adaptive-bframes. To test, run --4k once and confirm the adaptive file is created, then check that the report lists all five 4K rows with sane medians.